The main dialog carries the full logic for three row commands: opening a row's containing folder (with a copyable-path fallback when no file manager answers), showing an image's header explained, and suggesting a "<folder>.tsv" name for a saved list. These belong with the other read-only list commands, so other parts of the UI can reuse them and the dialog stays lean.

Today MainDialog::OpenContainingFolder resolves the folder with ContainingFolder, calls OpenFolder, and on failure builds its own selectable, self-deleting QMessageBox named "noFileManager". ShowDetails runs ExplainRowPath under a DiagnosticCapture, warns on failure, and otherwise opens a HeaderDetailsDialog. SaveList derives the suggested name inline: it searches for the last '/' before a trailing slash, strips any trailing slashes, falls back to "tavrel", and appends ".tsv". None of this needs dialog state beyond the resolved path or the listed folder, which is why I want it in the list-commands header next to OpenFolder and SaveListAs.

I'll give the helpers a parent widget and a path. The Busy and selection checks, including the "File" check for details, stay in MainDialog. Outside a QObject, tr() becomes QCoreApplication::translate with a "ListCommands" context. That moves the translation context, so the .ts files probably need a look. The main dialog drops its QMessageBox and header-dialog includes. Tests should pin ListFileName on a plain folder, a folder with a trailing slash, "/" giving "tavrel.tsv", and a name with no slash. They should also check that the "noFileManager" box still appears when opening fails.